The layout helpers for the scan pane and the main pane each take the whole control state, though they only use a part of it. They should take just the parts they need, as many other helpers now do, so each function's real dependencies are visible from its signature.

ArrangeLeftPane and ArrangeMainPane are declared to take a ControlState&, which hides what they depend on. The comments tell what each one reads. The scan pane needs the document type to decide whether tbFileNav shows, so it needs the properties and the child widgets. The main pane reads Layout.ImagingBarAlign and arranges tbCommon, picImaging and the viewer, and that looks like widgets only. So ArrangeLeftPane will take ControlProperties& and ChildWidgets&, and ArrangeMainPane only ChildWidgets&. That matches the narrowing already done for LayoutStatusPanels, SyncZoomBox, SetNoDocumentState and the others. I still need to check the bodies: if ArrangeMainPane reaches into state for the alignment setting, it needs more than widgets.

Every caller, probably LayoutPanes and the resize handlers, must pass state.props and state.widgets to ArrangeLeftPane and state.widgets to ArrangeMainPane. LayoutPanes itself keeps the full state for now. A test should confirm that tbFileNav is shown only for document type 0, and that picImaging sits on the configured side.